When the program is installed system-wide as a package, users' working directories never receive it. A first start has no client there. A package upgrade also leaves an older per-user copy in place. The updater should bring the package's program into the working directory when none is there yet or the package is newer. It must not overwrite a newer copy that a self-update installed, and it must never touch the user's own files.

Today the updater does two things. It applies the signed job in dl/download.xml, or with --recover it only rolls back an interrupted run. Nothing moves an installed package's files into a working directory. I'll give it a mode that does this, and the launcher can call it. That mode first runs the same recovery, then builds an UpdateJob from every regular, non-symlink file under the package folder. I stage copies under dl/ and hand the job to InstallStaged. That way the copy gets the same crash-safe placement and rollback, with the version file zorva.xml placed last. A plain file-by-file copy would leave a half-updated directory if the process were killed.

The decision follows the client's own rule: versions are compared with TextToFloat. The copy goes ahead only when there is no "zorva" client yet or the package's version is strictly greater. A package with no version file, or one that can't be read, fails if the version check lets it through. I'll also move the trusted-key log line earlier so this mode logs it too. The test should cover these cases: first start, an upgrade, an older package under a newer copy, equal versions, and 2.9 against 2.10, which is refused. It should also check that user files like zorva_user.xml stay unchanged, that a refusal changes nothing, and that the copied client keeps its execute bit.